Rendering a disc design that failed validation, such as one with a zero diameter or zero track count, can produce infinite, NaN or huge coordinates. Converting those to integers is undefined behaviour. Such input should instead give harmless, predictable values and nothing drawable, rather than garbage or a crash.

Today RoundEven just casts std::nearbyint(Value) straight to int32_t. A design with a zero diameter or a zero track count leads to divisions that probably yield infinity or NaN. Those values, like any finite value past the int32 range, make the cast undefined. Rejecting the design earlier, at each caller, would mean a guard at every place coordinates are computed. Guarding the single rounding helper is narrower and catches every path.

So I round first and keep the result only when it is finite and its magnitude is below 2147483647.0. Anything else becomes 0. That bound is strict, so the edge value itself also maps to 0, which is fine since nothing drawable lives there. The rounding mode stays halves-to-even. A test should feed infinity, NaN, values just past the bound and ordinary halves like 2.5 and -2.5. It should expect 0 for the bad inputs and 2 and -2 for the halves.